Several test files still open a file by hand with QFile, check that it opened, and read it, each in its own way. The tests should read files through one shared helper next to `writeFile`, so the tests stay short and all behave the same.

In the autostart test, a QFile named entry is opened by hand, then its contents are checked for the escaped Exec path. The same object is used again only to pass its fileName() to desktop-file-validate. A similar open-and-readAll pattern exists in the pkexec test. The onboarding test header keeps its own inline readFile, which returns an empty QByteArray when the file cannot be opened. I am moving readFile into the shared test helpers, declared next to writeFile, and using it in each place. Here that means calling test::readFile(autostart.entryPath()) and giving autostart.entryPath() straight to desktop-file-validate.

There is one change in meaning. The old QVERIFY(entry.open(...)) failed on its own line when the file was missing. Now an unreadable file reads back as empty, so the contains() check fails instead. The test still fails, just on a different line. The escaped-path substring and the validation step stay exactly the same. The inline copy has to be deleted from the onboarding header so the two definitions do not clash.